The menu/state dump from the Qt backend says for each window only whether it shows an icon. It cannot tell whether a child window sits wholly inside the document area or hangs partly outside it. Tests need that to catch badly placed child windows. Each child window's icon line should also report whether it lies inside.

Today QtDriver::Menus gathers the main window and every QMdiSubWindow from the QMdiArea's subWindowList into one vector. It writes the same "icon, title, 1|0" line for each. Placement is not recorded, so a child window that spills past the document area looks just like one that fits. The check itself is easy: the sub-window's geometry is in the viewport's coordinates, so area->viewport()->rect().contains(sub->geometry()) answers "wholly inside". Since contains takes a rectangle, a window that only partly overlaps counts as outside.

The main window has no document area to sit in. Writing a 0 or 1 for it would mislead, so I give it a "-" in the new column and emit its line before the loop. That drops the shared vector. The column count is four on every icon line, so parsers stay uniform. The format comment in the other file needs the new fourth column. Tests should check "-" for the main window, 1 for a tiled child and 0 for one moved partly out.